Movies that load other movies or data do not work in the player today. loadMovie and loadMovieNum into a clip or a level do nothing. Unloading a movie does nothing either. loadVariables and XML/LoadVars loads of local files never arrive, and SharedObject data is never kept, so saved games and settings are lost. Many movies use these to split content across files or to remember state, so they stall or misbehave. The wanted outcome: local loads happen between frames, levels above 0 are drawn and played, relative addresses resolve against the asking movie's _url, network addresses are refused, and SharedObjects are written when the movie unloads.

Right now the player loads one movie by path, remembers its folder in m_movieFolder for sounds, and builds the interpreter with callbacks for text-field paths, hit tests and bounds. It has nothing for loading movies, reading local files or SharedObject storage. tick() handles input and then plays sound cues. render() draws only the main display list. Level 0's root has no _url, so relative addresses in script have nothing to start from.

The interpreter side is gaining callbacks for loadMovie, readLocal, readShared and writeShared. The movie instance is gaining levels, loadLevel, loadIntoClip and unloadClip. The player has to wire these up. The main problem is timing. A loadMovie can come from inside a running script, and replacing a clip or the whole player mid-action would destroy objects the interpreter is still using. So queueMovieLoad only records the request: the clip, a weak lifetime token, the level, and a resolved local path (empty means unload). It resolves the path right away against baseUrlOf(asker), the asker's _url, falling back to the movie folder. A refused address is reported and dropped. The queue is capped at maxMovieLoads so a movie that keeps calling loadMovie cannot grow it without limit. The simpler option, loading synchronously inside the callback, is off the table for the reason above.

applyLoads runs at a safe point after handleInput. It first delivers data loads through runScript, then takes the queue with std::exchange, so loads requested during delivery are applied in this same pass. For each request I need to handle several cases:
- A clip that expired or was removed is skipped.
- A clip with no parent is a level's main timeline, so its levelNumber takes the place of the clip.
- A file that is missing or not a movie changes nothing.
- Level 0 replaces the whole player. It updates m_movieFolder and m_movieUrl and calls load(), or unload() when the path is empty. Then it returns false so that tick stops touching the old instance.

The function also returns false if the generation changed, since a script may have unloaded things. Only after that does tick run queued actions and sound cues.

readLocal reads a file only when localPathFor accepts the address, and refuses files larger than maxDataFileSize. It returns std::nullopt on any failure so the script sees nothing arrive. SharedObjects go through m_sharedObjects, which setSharedObjectFolder configures. With no folder they last only while the movie plays. They must be flushed before the interpreter dies, both in unload() and in the destructor, since the destructor used to be defaulted and quitting would lose them. unload() also clears m_movieLoads so stale requests cannot apply to a new movie. load(path) stores fileUrlOf(path) as m_movieUrl, and load(movie) sets it on the root so _url exists for level 0.

render() also needs to draw each visible level's display list with its own matrix and colour transform. The renderer has to honour scene.levels, and that still needs a look. The include block gets tidied too, because QFileInfo was included twice.

Tests should cover these cases:
- loadMovieNum into level 1 draws above level 0.
- loadMovie into a clip keeps the clip's placement.
- Unloading with an empty url empties the clip or level.
- A load into level 0 swaps the movie.
- A network address is refused.
- A missing file leaves things unchanged.
- More than 64 queued loads are truncated.
- SharedObject data written before unload reads back after reloading with a folder set.
- A relative address from a clip loaded from a subfolder resolves against that clip's _url.